If the display connection is lost while browser pages are open, Qt calls exit and the ordinary exit teardown unloads the browser engine under its live pages, so the program crashes. Instead, the process should end at once with the exit status and remove its private folder. Windows has no such connection, so there nothing should change.

Right now LoadBrowserEngine only hands back the engine. Nothing handles an exit that a library calls while the application object still exists. When that exit runs, the engine's and Qt's exit handlers unload the engine's plugin while pages still use it, and the process crashes. On the side that has a display connection, I register an on_exit handler once the engine is loaded. Exit handlers run last registered first, so registering at that point puts mine ahead of the engine's and Qt's. Registering at startup would put it behind them. I use on_exit rather than atexit because it passes me the exit status. The handler does nothing when QCoreApplication::instance() is gone, so a normal end keeps its usual teardown. Otherwise it flushes stdio, calls RemovePrivateFolder, then calls _exit with the status. A std::exchange guard makes the first call the only one that counts.

The shared platform interface now declares the function, so the Windows implementation needs an empty body. This file defines the platform functions in two places, so I add the no-op next to each. I still need to check that those two places sit in separate build branches and cannot collide. A test should call exit while the application object exists and check three things: the status is kept, the private folder is gone, and nothing crashes. It should also check that a normal return still runs the usual teardown.